The popup menu shows no keys beside its entries, so users never learn them. Only Ctrl+P is wired by hand. Ctrl+wheel font stepping is hardwired in the text area instead of coming from the window's key table. Menu entries should show their keys, and the wheel with a command's keys should run that command. Touchpad partial notches should add up to a step, and the plain wheel should still scroll.

Today createMenu sets one shortcut by hand. Imprimer1 gets Ctrl+P with a window context and is added to the window so it fires while the menu is closed. No other entry shows its key. The Ctrl+wheel step comes from TextArea's fontSizeStepRequested signal, which calls stepFontSize, so the wheel mapping sits outside the key table that FormKeyDown uses. I'll have showKey set each action's shortcut from menuKey(entry) via keySequenceOf, only so the key appears in the menu. Actions living only in a popup never take their shortcuts, so the window's key handler stays the single place keys run. The hand-wired Ctrl+P therefore goes.

For the wheel, eventFilter should catch Wheel events on mo->viewport() and hand them to moWheel. That returns true only when the key table gives the notch a command, and then the event is consumed. A wheelAngle_ member keeps any leftover below one notch, so two 60-unit events make one step. The test should pin that two half notches step the size once, and that a wheel without Ctrl scrolls (firstVisibleRow rises) and leaves the size alone.